When a pupil joins a remote quiz with a wrong entry code or a name that is already taken, the host refuses them at the door, but the pupil's side does not handle it as a failed join. The run should leave the host, show the host's explanation in the transcript, keep the answer options disabled, and let the surrounding screen know why, so the pupil can correct the code or name and try again.

Today the remote quiz handles refusals that arrive during a run: the existing test aRefusalIsSaidAndAClosingOneEndsThePicks pins down that a refusal is spoken and that a closing one ends the picks. A refusal before the pupil has joined is a different situation. There is no run to continue, so leaving the socket open or waiting for a turn leaves the pupil stuck on the introduction with nothing to do. The likely cause is that refusal handling assumes the pupil is already in, and does not separate "not let in" from "told no mid-quiz".

I want a refusal that arrives before joining to always end the run, even when the host does not mark it as closing (refusedMessage's third argument appears to be that flag, and here it is false). RemoteQuiz should append the host's words to the transcript, keep both options disabled, disconnect from the host, and emit a new signal, refusedBeforeJoining, carrying those words. A signal seems better than putting a special line in the transcript for the window to parse, since the owner needs to reopen the join form and probably prefill the reason. The refusal code, such as "wrong-code", probably does not matter here; the words are what the pupil sees.

The test starts a FakeHost, loads the form, waits for the join message, and then has the host send a refusal. It checks that the signal fires with exactly the host's text, that the host's socket reaches UnconnectedState, that options 0 and 1 are disabled, and that the transcript ends with the words followed by "\r\n". I also need to include QSignalSpy.